When another program dies while it holds the machine-wide lock, Windows still hands the lock to the next waiter. Our code takes it as if the last holder had released it cleanly. Callers cannot tell that the previous holder crashed, so they cannot check or repair whatever it may have left half-written. Callers should be able to ask an acquired lock whether it was abandoned, and tests should be able to simulate that case.

Today Win32WindowSystem::LockMachineWide treats any result that Owned() accepts as a normal acquisition. That includes WAIT_ABANDONED_0 from MsgWaitForMultipleObjectsEx and from the last zero-timeout WaitForSingleObject. This information is lost. I'll add a pure virtual Abandoned() to MachineLock and have Win32MachineLock record whether the wait that acquired it returned WAIT_ABANDONED_0. For the final retry I keep the WaitForSingleObject result in a local so I can test it twice. I prefer a query on the held lock over a separate out-parameter or a third return state. That way a nullptr return still means only "not acquired", and existing callers that ignore abandonment keep compiling.

Because the method is pure, every MachineLock subclass has to implement it, including the test fake's Held. In FakeWindowSystem I add a lockAbandoned flag. LockMachineWide passes it into Held and resets it through std::exchange (hence <utility>). Only the next acquisition reports abandonment, which matches the OS behaviour. When lockHeldElsewhere is set, the call returns nullptr and leaves lockAbandoned untouched. Tests should pin down three things: the first lock after lockAbandoned reports true, a second acquisition reports false, and the caller reacts to abandonment in whatever way its call sites need (those still need a look).